The `failure` helper in the KyotenOperations test, which checks that each failing statement or connection shows a critical message box, is more involved than needed. It clears the recorded boxes first and quietly substitutes an empty message when none was recorded. I want it shorter, and failing loudly when no box has been recorded at all.

Today the `failure` lambda clears `inst.messages.shown`, runs the operation, and takes the last shown box. If none was recorded it falls back to a default `ShownMessage`, and the `MsgIcon::Critical` check then reports the problem. It returns the result, the title and the first line of the text. The comment I am adding states the assumption the helper now leans on: each operation shows a box of its own. With that, I can drop the clearing and read the last entry with `at(size() - 1)`. When the list is empty, the index wraps, `at` throws, and the test stops on the spot instead of going on with an empty message.

The cost is an edge case. Without clearing, an operation that shows no box would pick up the previous call's box, and the icon check alone would not notice. The expected strings have to catch that, so I still need to check that they differ from one call to the next in title or first line. Beyond that, the only other change is condensing the comment on the KyotenMentWindow edit-mode test.